The names, units and shown texts of results, along with the entry names and failure sentences, are currently spread across the model, the app and the CLI. Each front end keeps its own copy or has to reach into another's code: the app has its own entry names and abort message, and the CLI has its own abort text. One shared home for these wordings is wanted, so that the window, the clipboard summary, the report, the sweep chart and the tests all read the same words.

The results panel includes "model/shown_results.h" and takes Quantity, ResultField, resultField and shownText from the model namespace. It uses them to build the label text, the spoken value for screen readers ("Total heat flow: 500.81 W") and object names such as "Q_total.schematic". The wording of results has nothing to do with solving the wall, though. Meanwhile copy_results relies on app::entryName, and the report and sweep chart rely on cli::entryName. That means the same text lives in several layers. I am moving the shown-results header, together with the names and failure sentences, into a separate text layer. I am not having the GUI borrow the CLI's helpers, because that would bind the window to the batch front end.

For this file the change is mechanical. It needs the include switched to "text/shown_results.h" and the model:: qualifiers on Quantity, ResultField, resultField and shownText replaced with text::. WallSolution and HeatFlows stay in model. Every other user has to move at the same time, including copy_results, the report, the sweep chart and the tests that compare status lines with failureSentence. Tests should confirm that label texts, spoken values and object names stay exactly as they are, since the fixtures locate labels by column name and place.